The pre-insert check of the booking table VKR321BCH only looks at the columns the insert writes: values that are too long, and NULLs in NOT NULL columns. Suppose a site has added its own NOT NULL column with no default, one the insert never names. The check passes, and then the database rejects every booking with a NOT NULL error (-1400). The check should flag that case up front with a clear reason. To do that, the description of the table that is read from the catalogue needs to record whether the database fills each column when an insert leaves it out.

Today the Oracle catalogue query returns one text field per column, "NAME NULLABLE LENGTH" joined by commas. parseOracleColumnList reads each item from the right: the last blank gives the length, and the character just before it gives the nullable flag, because names may contain blanks. oracleColumnList writes the same form back for the test side. Nothing says whether a column has a default, so ColumnFit cannot tell "NOT NULL but filled by the server" apart from "NOT NULL and left as NULL".

I'll add a fourth field using nvl2(c.default_length, 'D', '-'). It is a single character, which keeps the right-to-left parse simple. The item becomes "NAME N 8 D". The parser first finds the last blank and requires it to be exactly one character before the end. It then finds the previous blank for the length. The minimum for lengthAt rises to 3 so that the name before it cannot be empty. The parser rejects a default flag other than 'D' or '-', and an empty length, meaning lengthAt + 1 == defaultAt. The digits are read only between the two blanks. I considered a separate query for defaults, but extending the single listagg keeps this to one round trip and one format. oracleColumnList has to emit " D" or " -" so that the tests' imitation still parses.

The Oracle side is not the whole change. BookingColumn needs the new hasDefault member. The SQLite and Postgres describers must fill it: dflt_value in SQLite, plus an INTEGER PRIMARY KEY rowid; atthasdef, identity or generated in Postgres. ColumnFit then reports kNotNull for a NOT NULL column without a default that the insert does not name. Whether Oracle identity columns show a default_length probably needs a check. Tests should round-trip the list with names containing blanks, reject a missing or unknown flag and an empty length, and cover the new NOT NULL finding on each backend.